Both executables' main functions each handle startup ordering by hand. They make a backend, ask whether a running Hivelet exists, and only then build the application object, because that object creates the application window. Nothing tests this ordering, so a reshuffle could make a second instance flash a window before exiting. The ordering should be shared and pinned by a test.

Right now each main calls ui::MakeBackend, passes it to shell::WakeRunningInstance, returns 0 if a running instance was woken, and otherwise constructs ui::Application from the backend. The rule that the lookup must come before the application object is written only in the comment on WakeRunningInstance. It is then repeated in both mains, and no test covers it. I want one shell function that takes ownership of the backend and returns either the application or nullptr when a running instance was woken. Both mains keep a reference to the result, so the rest of their code can still use app. The comment about ordering moves onto the new function.

I considered testing WakeRunningInstance alone, but that would not catch the application being built too early. The test instead uses a ScriptedBackend subclass that counts Attach calls, which I take as the sign that an application was made on it. With a foreign window of class "Orvane Hivelet Made by Orvane Software", the result must be nullptr with zero attaches. A fresh backend with no running instance must give a non-null application and exactly one attach.